The test helper that runs child programs only reads their output while a test is actively waiting on it. A child that writes a lot between those waits, or while the test is busy elsewhere, can fill its pipe and stall, which makes slow or noisy tests hang or time out for the wrong reason. I want the child's output taken in all the time. Tests should be able to wait on it with generous deadlines and never with sleeps. Tests also need to check for leaked descriptors and threads, and to start a child under a descriptor limit.

Today `Child` owns two pipe read ends, and nothing reads them until a test calls `ReadUntil`, `ReadLine`, `WaitFor` or `Finish`, which poll on the test's own thread until a predicate holds or a deadline passes. Between those calls the child's writes pile up in the kernel buffer. Once the buffer is full, the child blocks in `write`. A test that starts an agent, then spends time doing its own network work before asking for output, can deadlock against the child. Or it can see timeouts that have nothing to do with what it is testing.

I'll give each `Child` a reader thread. It polls both read ends with no timeout, appends to `out_` or `err_` under a mutex, closes each end on EOF or a hard error, and signals a condition variable after every read. When both ends close, it sets `ended_`. Every wait then becomes a condition-variable wait: `Until` takes a predicate over both strings and returns its last value, or stops early once the pipes end. `WaitFor` is `Until` with a predicate that consumes lines past `taken_`. That predicate mutates `taken_` while holding the lock, which is acceptable because only the test thread calls it. I considered keeping the poll loop and asking tests to drain more often, but that puts the burden on every caller. A timer-driven drain would bring back the sleeps I want to avoid.

`Finish` changes meaning. It waits for `ended_` up to a deadline and kills the child with SIGKILL if that passes. Then it reaps the child, joins the reader, and returns the exit code, or -1 when the child did not exit by itself. That absorbs the old `ExitCode`. The destructor becomes `Finish(0)`, so a still-running child is killed at once and the thread is always joined. If `fork` fails, the write ends are still closed in the parent, so the reader sees EOF and the join completes. `out()` and `err()` now return copies under the lock instead of references.

The pipes are created with `O_CLOEXEC`, so the child no longer closes them by hand. Standard input still comes from /dev/null. Start gains a `nofile` argument that sets RLIMIT_NOFILE in the child before exec, so tests can drive the agent into descriptor exhaustion. `merged` now defaults to true. Because `nofile` sits before `path`, `Run` and any existing call that passes a path positionally, or relies on `merged` defaulting to false, need a look. The same goes for callers of `ReadLine`, `ReadUntil`, `ExitCode` and the old `Finish(time_point)`.

For leak checks I'll add small /proc readers: a count of a process's open descriptors and of this process's threads. When counting `/proc/self/fd` I subtract one for the directory iterator's own descriptor. A read failure returns a negative count (-1, or -2 for this process's own descriptors) rather than a misleading zero. There will also be an `Eventually` helper that rechecks a condition every 20 ms up to the shared `kDeadline` of 60 seconds, for counts that settle asynchronously. `FindInPath` gets a tighter loop that skips empty PATH entries instead of treating them as ".".

Tests should pin down a few things. A child that writes well past a pipe's capacity without being waited on must still finish with all of its output captured. `WaitFor` must return successive matching lines and give up when the pipes end. `Finish` must return the real exit code, and -1 after a kill. Descriptor and thread counts must return to their starting values once a `Child` is destroyed.